JournalTally::read spells out the element type as QJsonValue in its loops over the "split" arrays. The rest of the code is being brought in line with the project's style and lint rules, and these loops should follow the same convention. What the tally counts must not change.

In JournalTally::read there are two loops over the "split" array of a sent entry, each taking the element as const QJsonValue&. The first runs for committed entries. The second runs in the pass over open entries, the ones left in flight when the process was killed. Both insert t.toString() into possiblySplitTabs. Iterating a QJsonArray yields its own reference proxy type, so spelling out QJsonValue means a conversion to a temporary on every pass. Style checks flag this, and other files in the same sweep get the same fix, for example the "moves" loop in DemoState::fromJson.

I'll use const auto& instead. Because toString() is still called on each element, the result is the same. I'm leaving the QJsonObject loop over open alone because it iterates a different container. There is no new behaviour to test. The existing journal tests should still give the same counts for committed, unknown and possiblySplitTabs.